In the track reader, the routine that parses a note's length suffix (things like "/8", "/4." or "/8t") names its text parameter `spec`. That name is vague and reads like "specification" in general, not "the length text the user wrote". The parameter should have a name that says what it holds, so the parser is easier to read and maintain. Parsing behaviour and error messages must stay exactly as they are.

`read_length` takes the word and a string_view of the text after the note. It checks for a leading '/', reads digits with std::from_chars, and accepts only 1, 2, 4, 8, 16, 32 or 64. It turns the value into ticks from kWholeNote, then applies an optional '.' (times 3/2) and an optional 't' (times 2/3), in that order. Any leftover character fails with the same "is not a length" message. The only problem is readability: `spec` says nothing about what the view contains. I'm renaming it to `length_text` because it matches the message wording and the comment about the text after a note. `length` alone would clash with `length_` and the computed ticks.

This is a pure rename inside one function. Every use of the parameter changes together: the size checks, the character indexing, the from_chars bounds, the final `i != size()` check and the `bad` message. No logic changes. Because the parameter name isn't part of the signature, callers are unaffected, though a quick search for a matching declaration elsewhere is worth doing. Existing tests should keep passing unchanged. The useful cases to pin are "/4.", "/8t", "/4.t", rejects like "/3", "/", "4" and "/8x", and the exact error text.